The upgrade-package routines (building the package, running signapk, Android signing and sealing for the board) each take the whole signing context. It is hard to see, test or reuse what each one needs. The flash geometry used to seal the package is worked out somewhere inside, out of sight. I want each routine to take only the inputs it uses: the services, the workspace or program folder, the sealing key and the board generation. The geometry should come from the upgrade rows' flash in a way that can be checked on its own. When the flash is missing or of an unsupported type, sealing should fail with a message on both generations.

Today MakeUpgradePackage, RunSignApk, SignPackageForAndroid and SignUpgradePackage all take a SigningContext& and read whatever they like from it. A test for sealing therefore has to build a full context even though sealing only needs a way to report, a key, the generation and the flash layout. It also hides which of these a routine depends on. I will split the parameters. RunServices carries the runtime side (messages, process launching). Workspace or AppMembers go to the routines that need paths or the program folder. SignUpgradePackage gets the geometry, a Key128, and a firstGeneration flag directly.

The geometry gets its own function, PackageGeometry, taking a tagFlashData and returning an optional FlashGeometry. A NAND entry is used as listed but without spare. SPI gets 1024-byte pages. eMMC gets 1024-byte pages in 2048-byte blocks. Any other type gives an empty result. I keep this separate rather than folding it into SignUpgradePackage so the mapping can be tested alone, and so the caller decides where the flash row comes from. SignUpgradePackage then treats an empty geometry as a failure with its own message, whichever generation it is sealing for. That keeps the failure in one place instead of leaving each caller to check. I should confirm whether the RSA path really uses the geometry; the contract I want is the same failure on both generations regardless.

The key type needs a home, so Key128 goes beside SecureBytes as a 16-byte array. The header then includes common/secure.h, signing/flash_geometry.h and signing/run_services.h instead of common/signing_context.h. Every caller of these four routines has to change to pass the pieces explicitly, and the implementations need a look to make sure nothing still reaches into the old context.

Tests should pin down the PackageGeometry mapping for each flash type. That means NAND copied with no spare, the exact SPI and eMMC page and block sizes, and empty for an unknown type. SignUpgradePackage should return false with a message when given no geometry, both with firstGeneration true and false.